The database connection does not work on Windows, including under Wine, so the SQLite and PostgreSQL tests are simply switched off there. All text passed to and read from ODBC drivers goes through the narrow calls. On Windows those convert with whatever ANSI code page the machine uses, not the program's Windows-1252, and Wine's driver manager has no narrow entry points at all. The database back-ends need to connect, read driver information and read the catalogue on Windows with text kept in Windows-1252. The tests also need a way to tell which ODBC drivers are installed, so they run wherever a suitable driver exists.

Right now `InfoText` fills a 256-byte `char` buffer through `SQLGetInfo`. `Connection::Open` passes a mutable copy of the connection string to `SQLDriverConnect` as `SQLCHAR*`, the transaction capability comes from `SQLGetInfo`, and `LoadCatalogue` calls `SQLTables`. Every one of these is a narrow entry point. On Windows the driver manager converts narrow text using the machine's ANSI code page. Our strings are Windows-1252, so any non-ASCII character, such as one in a database file path or a driver's message, can come through wrong. Under Wine it fails earlier than that, because Wine's driver manager has no "...A" functions for the narrow calls to reach.

My fix is to use the wide calls for every text that crosses the driver boundary, and convert between Windows-1252 and UTF-16 at the edge. The helper file gets a `FromWide` that reads a NUL-terminated wide buffer of a given capacity. Diagnostics and column type names there switch to the W calls too. In this file, `InfoText` takes a `SQLWCHAR[256]`. The length passed to `SQLGetInfoW` is in bytes, so I pass `sizeof buf - sizeof(SQLWCHAR)`, which leaves one character for the terminator, and then convert with a capacity of 255. Callers such as the `"Y"` comparison for `SQL_DATA_SOURCE_READ_ONLY` keep getting the same kind of string as before. `SQL_TXN_CAPABLE` is numeric, and `SQLTables` here gets only null patterns, but I move both to the W forms anyway. That way nothing in this file but the Linux connect depends on a narrow entry point existing.

Connecting is the one place where I keep both forms, in a small `DriverConnect` helper. On Windows it converts the string with `Cp1252ToUtf16` and calls `SQLDriverConnectW`. On Linux I deliberately keep `SQLDriverConnect`. File names there are just the bytes the program holds, so a database path has to reach the driver unchanged. A round trip through a code page could turn a valid path into a different one. The narrow call still needs a writable buffer, so the Linux branch keeps the local copy of the string. The call stays inside the "connecting" `CallWatch` scope, which means stall reporting is unchanged.

Listing drivers is the other missing piece. The tests currently hard-code `{SQLite3}` and return false on `_WIN32`. I add a public `InstalledDrivers()` that allocates its own environment handle, sets `SQL_OV_ODBC3`, and asks the helper to walk `SQLDriversW`. If the handle cannot be allocated it returns an empty list rather than failing. The test utilities can then pick a SQLite driver by name through `ChooseDriver`, pass the path through `PathForDrivers`, and decide availability from what is actually installed. Under Wine the PostgreSQL server belongs to the host, so only ctest can start it. The test that stops the server process has to skip on Windows, because that needs a signal to a host process.

Some things still need a look. The catalogue rows read after `SQLTablesW` go through the column reader, and I should confirm it asks for wide character data; otherwise Wine may still take a narrow path. Fixed capacities are another edge. A driver name or diagnostic that exactly fills its buffer depends on `FromWide` stopping at the capacity when there is no NUL, and `find` returning npos gives exactly that. I also need to check that the header comment now names odbc32 alongside unixODBC.

Tests should cover these behaviours. Opening a SQLite database whose path holds a Windows-1252 character outside ASCII should succeed on both platforms. The DBMS name read after connecting should come back readable. The driver list should include the driver the connection string names. Diagnostic text from a failed connection should come through intact. The existing SQLite suite should also run under Wine whenever a driver is installed, instead of being skipped.